When an interview line has no gesture or lip-sync file, which the sample data leaves out for the "si_" lines, the engine currently logs a problem. Those lines should play quietly without the missing files, so that the problem log stays free of expected gaps and real failures stand out.

The witness-talk flow test tolerates noise today. It reads mLog.Problems() line by line and accepts any entry whose text contains "/gestures/si_" or "/lipsync/si_". So a talk that otherwise succeeds still fills the log with complaints about gesture and lip-sync files the sample does not ship. A missing gesture or lip-sync file is a normal case for a voiced line, not an error. The loading side probably should not report a problem when those optional files are absent, and should play the line without them. Widening the test's filter would only hide the noise. Fixing it at the source lets the test insist on a clean log.

With that in place, the test can assert that Problems() is empty. Then any new problem during the talk fails outright, and the line-splitting loop and the sstream include go away. Handling lines through a voiced-line object probably changes who gets sound callbacks. The cigar-band test has to expect the stream's listener to be the puzzle's voice (GetVoice()) rather than the puzzle itself. I still need to check that truly broken voice files keep being reported.